Every relay send flushes whatever is queued for watchers as its own cast. A burst of small watcher messages therefore costs the host one envelope each. Watchers are not players, so a short delay is fine. Batch watcher casts over a brief window to cut envelope count, without letting any watcher see messages out of order.

Right now hostRelaySend starts by calling hostCastFlush unconditionally, so anything toWatchers appended to castPending goes out on the next send, often as a single-frame cast. I'll add a cast batch window of 50 real ms. castPendingSinceMs gets stamped with h.clock() when the first frame lands in an empty castPending. Then hostRelaySend flushes once that age reaches the window, using the unsigned subtraction nowMs - h.castPendingSinceMs. toWatchers still flushes early when a frame would push castPending past kMaxEnvelopeData.

The ordering hazard is a watcher peer with pipe.castOn whose conn.raw is not empty. That per-peer pipe data must come after the casts queued before it. So if any such peer has raw bytes waiting, I flush immediately regardless of age. I'd rather do that than hold the pipe data back.

An empty castPending with a stale timestamp should be harmless if hostCastFlush does nothing when there is nothing pending. That still needs a look. The relay test that expects castSeq to rise right after hostSend has to check it only after stepping until delivery, which still pins down that both watchers share a single cast.